The navigation, power and peripheral config pages have decimal and temperature edits that nothing checks today. They need the same correction on edit as the other fields. Empty or lone "-" input must fall back to a default, and values past each field's limit must snap to that limit. Decimals must use ',' as the separator whatever the system locale.

Today the header's Validator enum stops at DelayTimer and ACCELPOROG. The only decimal check is ACCELPOROGChange, which clamps at "25,0". The HDOP and max-acceleration edits, external voltage level, the temperature thresholds and Full_bak1 have no matching validator. Empty or out-of-range text in them goes through uncorrected. I'll add MaxHdop, Extvoltlev, Temperature and EmptyZero cases and route them in validate(). MaxHdop serves Maxaccel too, since both cap at 25,0. Extvoltlev caps at 25,5. Temperature maps empty or a lone "-" to "0" and clamps to 125 / -55. EmptyZero only turns empty into "0".

For the decimal ones I'd rather not parse to double. That would depend on locale and rounding. A small helper can compare whole and fraction digits against a limit in tenths, so "25,01" counts as above 25,0 and "3," still parses. Text that isn't a number is left alone, not clamped. Tests should pin the boundaries exactly: 25,0 and 25,5 pass and anything past them clamps; -55 and 125 pass and -56 and 126 clamp. Out-of-range raw values loaded from the unit must reach the unit unchanged unless the user edits the field. Which page widgets get each validator still needs wiring.